The series import still treats any path it receives as an ordinary picture. A file built to cause trouble has no defined outcome: an SVG that points at other files, a named pipe that can block a reader, or a tiny PNG or TIFF that declares 15000 × 15000 pixels and would take close to a gigabyte once decoded. Each such file should be turned down with its own stated reason. It must not read anything besides itself, wait on a pipe, or decode a huge image. An SVG that carries its picture inline must still be accepted.

Until now the import has no way to say why a file was not loaded. An `ImageLue` either holds an image or it doesn't. The only sorting I can rely on happens at argument time: `LireArgumentsSerie` checks `isDir` and `isFile` and drops anything else into `introuvables`. That does nothing for a path that reaches `LireImage` directly, or for an SVG that names a file somewhere else. Decoding trusts the declared dimensions. JPEG shrinks while it decodes, but PNG and TIFF build the whole image before scaling. The square crop made one more full copy with `image.copy`.

The import is changing on the library side. `ImageLue` gains a `refus` field. SVGs are checked before rendering, and any outside reference leads to a refusal. Non-regular files are refused before they are opened. Decoding draws on a shared budget of 128 Mio, estimated from the declared size and format before any decoding starts. The crop becomes a view instead of a copy. None of this is trustworthy without a test that runs the real path, so I'll go through `LancerImport` instead of calling `LireImage` by itself. That way the threaded import, the thing the UI actually uses, is what gets checked.

I'll write it as a data-driven test with a file column and an expected refusal. The SVG rows cover four ways a reference can point outward. One references itself. One references a FIFO, which must be refused from the text alone, because opening the pipe would hang the test. One uses an absolute path to a JPEG in the temporary folder that is disguised as `secret.png`. One has a `style` with `fill:url(/etc/passwd)`, to show that attributes other than `xlink:href` are inspected too. The counterweight row is an SVG that embeds a PNG as a base64 `data:` URI, and it must come back with no refusal. Without that row, a checker that rejects every SVG would pass. Then come the plain cases: the pipe itself gives `PasUnFichier`, and a missing file gives `Introuvable`.

For the bombs I'll build a 15000 × 15000 `Format_Mono` image filled with zero and save it as both PNG and TIFF. Each file is only a few Kio, but full decoding plus the 32-bit conversion for the crop comes to far more than the 128 Mio budget, so both must give `TropGrande`. I'm not adding a JPEG bomb, because libjpeg really does shrink during decoding and the estimate would accept it at a reduced size.

Checking the refusal value is not enough to prove nothing was decoded. A decoder could run to completion and the import could reject the result afterwards. I'll read `ru_maxrss` through `getrusage` before and after the import and require the rise to stay under 100 × 1024 Kio. That needs `<sys/resource.h>`, plus `<sys/stat.h>` for `mkfifo`, and `QBuffer` to encode the inline PNG. There is a catch: `ru_maxrss` is a peak since the process started, so an earlier test that had already pushed the peak higher could hide a later rise. The cases before these rows stay small, so the bound should still be meaningful. The test also checks that `Lue()` agrees with the refusal, so a refused file never carries an image.

The pipe is created inside the `_data` function, in the test's temporary folder, and `mkfifo` must return 0. Two rows reuse its path. The other rows go through the existing `Fichier` helper and the `essai` image builders.